There is no way for the person running the site to take a player out of the contest. A spam sign-up, a duplicate pseudonym or a player who asks to leave stays in the rankings for good. Their sessions, uploaded files and predictions stay too. I'd like a command, `remove-player PSEUDO`, that removes the player and everything they sent, says how many files went, and lets the rankings carry on without them. Separately, `messages` prints what visitors typed on the contact page exactly as stored, and their text should reach the terminal only as plain text.

The program already has a small set of one-shot commands beside serving: publish, messages and reset-password. Each is parsed in parse, counted so that at most one is given, kept apart from --clock, and dispatched from main before the server starts. resetPassword is the closest model. It takes one pseudonym, calls into the contest code, reports "no player" on stderr with exit 1, prints the result, and turns any exception into a "zenkor-site: ..." message. Removal fits the same shape. I add an optional remove field to Arguments and a "remove-player" branch in parse that takes the next argument and refuses a second one. I add remove.has_value() to the commands sum so it cannot be combined with another command or with --clock. Then main calls removePlayer after the reset check.

The real work belongs in the contest layer, not here. I call contest::RemovePlayer(a.data, pseudonym). It returns nothing when no such player exists. Otherwise it returns the stored pseudonym and the number of files removed, and I print both. I print the stored pseudonym rather than what was typed, because the lookup may not match byte for byte. That function still needs writing or checking. It has to delete the player's sessions, stored files and predictions, and the rankings must simply be recomputed without the player rather than keeping stale points. It probably opens the database the way the rest of the tool does. The new non-checking connection mode on Database may matter if it runs while another connection is open, but I still need to check that.

Both pseudonyms reach the terminal, and a player chose theirs. So the error message and the success line go through contest::Printable(..., false), the same helper I need for messages. I compute the printable form of the argument before the try block, which keeps it at hand for the error path.

The messages command currently hands address, subject, name, email and body straight to printf. Those are whatever a visitor typed, control bytes included, so the terminal acts on anything in them. I route each header field through Printable with the multi-line flag off. The body goes through with it on, since a message may span several lines but a header may not. I include site/contest/messages.h for the helper. The exact rules Printable applies to escapes and newlines live there and are worth a look, but the call sites only need the single-line versus multi-line choice.

The usage text gains the remove-player line and a sentence saying it removes the player with their sessions, files and predictions and that the rankings go on without them. The header comment at the top of the file gets a matching line so the list of commands stays complete in both places.

Tests should pin down several things. parse accepts remove-player with one pseudonym and rejects it with a second command, with --clock, or with no argument. The command exits 1 with the "no player" line for an unknown name. After removal the player's rows, sessions and files are gone, while others' standings remain. On the messages side, a stored message containing an escape byte or a newline in its subject must print that field on one line, with no raw control bytes.